The corpus replay tests are hard to work with when one fails. gtest has no readable way to print the QString parameter, so a failure probably shows a byte dump of the object rather than which corpus file broke. The generated test names also use the file name without its extension. Two seeds in the same folder that differ only in extension would therefore get the same name and clash. I want each corpus case to show its folder and full file name in failure output, and to carry a test name that keeps the extension. The check that seeds of every version are present must keep working.

Today `Corpusbestanden()` returns a QStringList of full paths from the "ontwerpen" and "fuzz_crashes" folders, and `FuzzCorpus` is parameterised directly on QString. The name generator joins the folder name, an underscore and `completeBaseName()`, then turns every non-alphanumeric character into '_'. There are two problems. First, `completeBaseName()` drops the extension, so "x.ini" and "x.bin" in one folder both become the same test name. Second, when an assertion fails, gtest prints the parameter value. It has no printer for QString, so it falls back to raw bytes, which tells me nothing about which seed failed.

I could add a global PrintTo for QString, but that would apply to every QString-parameterised test in the binary, and it would only reach the QString through ADL if placed in Qt's namespace. Instead I make the parameter a small struct, `Corpusbestand`, with the path for opening the file and a precomputed display name "folder/filename" (extension included). A `PrintTo` next to the struct writes that name. The display name is built once, when the list is assembled, so the printer and the test-name lambda share one source. The lambda then only copies `info.param.naam` and sanitises it. The slash and the dot become underscores, so the extension now shows up in the name.

The path list is still needed as a QStringList by `SeedsOfEveryVersionArePresent`, which scans file contents for the version markers. I rename the path-producing function to `Corpuspaden()` and point that test at it. The new `Corpusbestanden()` is a thin wrapper building the vector of structs for `ValuesIn`. The test body now opens `GetParam().pad`. I also need `<ostream>` for the PrintTo signature. For edge cases, non-ASCII file names become UTF-8 through `toStdString()`, and each byte of a multibyte character turns into '_'. That stays legal, but names like "a-b" and "a_b" still collapse to one name. Fixing the extension collision does not remove every possible clash, so seed names should stay plain.

To verify, listing the tests should show names ending in the extension, such as folder_file_ext, with one entry per corpus file. A deliberately failing case should print "folder/file.ext" as the parameter. The seeds-per-version test should keep passing unchanged, since it reads the same paths as before.